The export and import commands of the archive dialog each repeat the same steps: pick an existing archive file, reject an archive of the wrong kind, and read the chosen file whole. The two copies can drift apart. I want that shared step written once, with each command keeping its own name in the internal error message.

Right now `esporta` and `importa` each call `scegliFileDaAprire` with string 11357, the filter, the archive's extension and `cartellaLibreria`. Each then checks the extension against `kEstensioneTipologie` and reports `segnalaErrore` with a hard-coded "ButtonEspClick" or "ButtonImpClick". Each builds a `GestTipoCondiz`, calls `leggiArchivioIntero` on it and shows `msgErrore` on failure. Only the command name in the message and what happens afterwards differ. I'll move the shared part into a private helper. It takes the command name as a string that fills a `%s` in the format, the list to fill, and an output path. It returns false on cancel, on the wrong kind of archive, or on a read error.

The caller still constructs the `GestTipoCondiz` itself, because `esporta` writes back into it and `importa` passes it to `m_secondoGestore` along with the path. So the list is a parameter and is not created inside the helper. Behaviour should stay the same. A test should pin that cancelling returns false with no error box, that the internal message still names the right click handler for each command, and that a read failure still shows the error text.